The pet reads its model, sounds and images through paths relative to the working directory, such as "resources//kiv/tavo.model3.json". Started from anywhere other than its own folder, it finds nothing and fails with no useful message. Resources should be found under the program's resource folder wherever it is launched from. When the model cannot be drawn, the program should be able to report which file is at fault.

Today the manager header documents ModelFolder as relative to the working directory, and the manager uses it as it is in PrefetchDefaultModel and passes it straight to LoadModelSetting. The touch-area sounds are wide literals under "resources/audios/". So the whole lookup depends on the current directory. Elsewhere the toast already builds its image path from the executable's folder by hand. I want one helper, ResourcePath, for every caller: the model folder, the touch sounds (kept as UTF-8 and widened only at PlayFile), the menu and message textures, and the toast avatar. I keep the ModelFolder string as it is, with both slashes, because it is simply joined under the resource folder.

I also want the start-up code to tell the user what failed. So the manager gets FailedModelFile. It returns the front model's LAppModel::FailedFile if that is set, and empty if the model loaded whole. If there is no model, or the model is not loaded and names no file, it returns the resolved setting path as the best guess. The function belongs to the main thread, so it asserts that. A test should pin all three outcomes and check that the paths resolve the same from a different working directory.